A headless bot run, where drawing is disabled, still has to load the title picture and size the drawing layers when the form is created. If that picture is missing, start-up fails, and the bot never plays at all. A run that draws nothing should start without needing the title picture or the layers.

Right now formCreate resets startupFailed and resizes cg and bak to the screen size. It then loads the title picture. If that fails, it logs the failure, calls showStartupFailure and returns. Otherwise it copies the title into title and haikei, sets titleState to -2, sets up the background layers, and goes on to freeAssets and the timer setup. A bot run has render.drawEnabled off, so none of the picture work is needed. The trouble is that the early return on a missing title also skips titleState, freeAssets and the timers. So a bot run fails outright when only art is missing.

I'll move the picture and layer part into a helper in an anonymous namespace. It returns false after showing the failure, and formCreate calls it only when drawEnabled is on. titleState = -2 has to move out of the helper so it is set on both paths. A run that draws and has no title must still stop before titleState is set, as it does now. Other places that touch pictures, such as loadBackground and rebuildBackground, also need to skip their work when drawing is off. Tests should check two things: a draw-disabled run with no title file gets past formCreate with startupFailed still 0 and titleState at -2, and a drawing run with no title still shows the failure.